Hosts cannot call the grid's setters and file methods with literals or temporaries. SaveGrid, LoadGrid and PrintGrid take non-const references, so a literal like flexFileAll won't bind. Meanwhile, a bare number is accepted wherever an enumerated setting is expected. Enumerated parameters should accept only enumeration values, and everything else should accept plain values.

Today DataGrid::SaveGrid and LoadGrid take the setting as an int32_t reference. A host therefore has to copy flexFileAll into a variable before calling them. PrintGrid takes every argument by reference, which is why a separate no-argument overload fills in defaults. FlexGrid::SaveGrid/LoadGrid and DataGrid::Save take plain int32_t, so a stray 0, 3 or 7 compiles silently. I'll switch these parameters to the enumeration types (SaveLoadSettings, GridSaveFormat, and the setters' own settings types) and pass everything else by value. That lets the defaulted PrintGrid overload go, though its defaults probably need to live as default arguments in the declaration. I prefer this to only dropping the references, because that alone would still let numbers through.

Out-of-range values remain reachable by casting, and they must still raise InvalidPropertyValue (380) and leave the grid unchanged. This test therefore casts 3 explicitly. Concept static_asserts should confirm that bare numbers are rejected, and a test should exercise literals and temporaries.